A paint request to a window peer currently carries a rectangle, so the backend treats the framework's own invalidations the same as areas the window system has actually lost, such as a window just sized, an exposed region or an uncovered part. That mixes two different things and re-presents pixels that are still correct on screen. The framework should be able to ask for a paint without naming an area. The backend should report only what the screen really lost, so that a present covers the lost parts plus what actually changed.

Right now `RequestRepaint(area)` on the peer takes a rectangle, and the form forwards the bounding box of each invalidation to it. The headless backend, X11 and Win32 then paint that rectangle, and the framework's damage gets mixed up with the system's. I want the peer call to become a plain `RequestPaint()`. The form already keeps its own update region, so the peer only needs to know that a paint is due. What the backend passes to the paint handler should then mean "lost": parts the screen no longer shows. The form keeps those as lost and presents them whatever is painted. For everything else it can compare against what it knows is shown and skip pixels the paint left unchanged. I could keep a rectangle argument and just ignore it, but that would leave the two meanings blurred.

In the headless backend tests this has two effects. A window that has just been given bounds has shown nothing yet, so its whole area counts as lost. The pump must therefore deliver a paint after the mouse, wheel and leave events, even though no paint was requested, and the input test should expect "paint" last. Calls that asked for a rectangle become `RequestPaint()`. The presented-pixels test should still see one paint of {0, 0, 4, 2}, which probably now comes from the lost sized area rather than from a clipped request. The Win32 and X11 peers and the stub peers need the same signature change.